When a playback device stays open and claims to be running but stops asking for audio, as a hung sound server does, the song silently stalls forever. The engine should notice this, open the device again, and let the song continue from where it stopped.

Today `PlaybackMixer::recover()` only acts when the device is down or `backend_.playbackLost()` reports it gone. A device that stays "open" but never calls `render` again passes both checks, so nothing happens and the stream sits there as if playing. To catch this, I time the device itself. `render` stores the backend's `clockSeconds()` into an atomic `lastRender_`. It has to be atomic because the device thread writes it. `recover` then treats more than 2 s without a render as a loss. I use the devices' clock and not steady_clock so the null backend's simulated time drives the check in tests. I reset `lastRender_` before every `openPlayback`, both in `open` and in `recover`. Otherwise a fresh device would look frozen at once. The existing one-second throttle on recovery still applies.

The test null backend needs a `freezePlayback` switch. While frozen, the backend moves its played-frame count along without calling the source, so unfreezing does not replay a backlog. It also needs a `playbackOpens` counter. The test plays for 0.5 s, freezes for 3 s, and calls `ChannelIsActive` to trigger recovery. It expects exactly one extra open. After unfreezing and another 0.5 s, it expects Playing at about one second of position.